A mapped file's check for whether it changed while it was read misses a file rewritten in place with bytes of the same size whose modification time is then set back, as `touch -r` or `rsync --inplace -t` do. The text read is then silently taken as the file's content. It should be reported as changed. Detection for files grown, shrunk or replaced must keep working.

Today MappedFile keeps the file descriptor and only a timespec of the modification time, alongside its size. changed() compares the size and mtime now against those, and probably also checks whether the SIGBUS handler saw part of the mapping go missing. A same-size in-place rewrite with the mtime restored passes both checks. The change time cannot be set back from user space, so it is the field that shows this case. Rather than adding one more timespec member, I'll keep the whole struct stat taken at mapping time in status_ and hand it to changed_since. That helper then takes the stat as a whole instead of a size and a modified time, and read_file_bytes passes its info the same way, so both readers decide on the same rule. The header then needs sys/stat.h instead of ctime.

One edge case matters. A hard link added or removed also moves ctime without touching the content. So changed_since treats a ctime difference as a change only when st_nlink is the same as before, while a size or mtime difference always counts. The test should pwrite four bytes at offset 0 of a 10000-byte file. It then restores atime and mtime with utimensat and expects changed() to be true, sleeping first past the file system clock's granularity so ctime really moves.